While an Unzip run lets window messages through, the main window accepts only Cancel. A paste into the file list also keeps the window responsive while it shows progress, but it does not block the other controls, so a click or key can start a second command in the middle of the paste. A running paste should accept only Cancel, exactly like Unzip, and input should return to normal once it ends.

Today Tutil overrides eventFilter and reads unzipping_: while that flag is set, input reaches only the Cancel button. The paste path has its own state (paste_cancel_, paste_total_) but nothing that filters input, so the events pumped for progress reach every control. command_depth_ counts guarded() calls nested by that pumping, which shows that reentrancy is possible. Extending the flag to "unzipping or pasting" inside Tutil would work. I would rather move the filter into a small CancelOnlyFilter that Tutil holds through cancel_filter_. Both the Unzip run and the paste can then switch on the same object, and Tutil loses its eventFilter override. That fits the split I am making at the same time: wiring stays in main_window.cpp, building the controls goes to main_window_layout.cpp (which also gets a build_progress_bar step), the Ui goes to main_window_ui.cpp, and handed-in archives go to main_window_archives.cpp. The header comment should say which file holds what.

The filter has to come off on every exit path, including when a handler throws under guarded(). The same applies if an Unzip and a paste could ever overlap. I still need to check how the paste reports progress, and that drops and a window close are kept out as well as mouse clicks and keys. A test should run a paste whose progress callback tries to click another toolbar button and checks that nothing happens, then presses Cancel and checks that the paste stops. After the paste, normal input must work again. The same checks should be repeated for Unzip.